The 金额大写 (money capitals) button does only one thing: it converts the workspace amount to capital Chinese numerals. Users want other money formats from the same button, picked by right-click the way other buttons work. The tooltip should then show the current choice.

Right now cmdmoney_Click always runs the capital-amount conversion. When the input is out of range it shows an information box titled kAmountLimitTitle, and otherwise it writes the result into the workspace. Other buttons, such as cmdft and CmdGetPY, already go through ButtonVariants. Those buttons save the chosen way under a "ways/…" setting, and their tooltip ends with "当前：…（右键选择其他方式）". I will move cmdmoney onto the same mechanism and not build a separate menu. The existing conversion becomes the first, default variant. Each entry in kMoneyWays then dispatches to core::moneyWayText. A refusal from that function shows the same limit box with the refusal message, and on success it writes *result.value. The ways() lookup must also return the money variants, so right-click finds them.

In the controls-as-designed test, the cmdmoney tooltip now keeps "一亿亿以下" and adds a second line: "当前：金额大写（右键选择其他方式）". The test should pin this exact text, which confirms that the default variant is the original conversion when nothing is stored in settings. The refusal path for the new ways probably deserves its own test.